When the serial link to the drive misbehaves, nobody can see how. There is no count of how many exchanges were sent, retried, timed out, came back with a bad CRC, were refused with an exception, or arrived late. There are no round-trip times, and there is no record of the actual request and reply bytes. We want the communication library to keep per-connection statistics and a recent frame log, and to let a host program read them or clear them. That way a flaky cable, a slow drive or a mis-timed exchange profile can be diagnosed from the field. Hosts built against older or newer builds of the library must keep working.

Today the exported layer runs each register operation through runAttempts under g_libraryLock. It resets g_attemptCounter, loops up to the attempt limit calling the exchange lambda against the current LinkInstance, and brackets the loop with the exchanger's beginOperation and endOperation. After that, only the final status byte and result survive. Nothing aggregates outcomes across operations. The exchanger decides each attempt's fate (accepted, marker, failure kinds) and then forgets it, so the information needed for diagnosis exists only for an instant.

The per-exchange verdicts belong in the exchanger, which already knows whether an attempt got a whole frame, a foreign one, or drained bytes until a marker. The exchanger header is getting a setStatistics hook and a record call, and drainUntilMarker will keep the first drained bytes so the log can show them. My part is the library side: own one LinkStatistics object and hand it to each new instance in CommCreate. Then count, per runAttempts call, the attempts whose exchange produced an outcome, and report that with recordOperation after endOperation. I'm making the object a global that outlives every instance rather than a member of LinkInstance. CommDestroy can delete the instance while another thread is calling CommGetStatistics or CommReadFrameLog, and those readers don't take the library lock. A global means a reader never touches freed memory, so LinkStatistics itself needs to be safe for concurrent reads. That still needs checking on its side.

The header promises statistics "since the port was last opened", so CommConnect resets them. It does so only when the link isn't already open, because reconnecting an open link shouldn't wipe the counters. CommResetStatistics gives the host an explicit clear. CommReadFrameLog forwards the sequence cursor, buffer and capacity straight to readLog.

Versioning of the struct is the subtle edge. VQLinkStatistics starts with a caller-set size. I reject a null pointer or a size under 8, which covers the two leading 32-bit fields. Otherwise I snapshot, copy min(asked, sizeof) bytes, and write the caller's size back so the field still reads as they set it. A caller with a shorter struct gets its prefix. A longer one gets our fields and keeps whatever it zeroed past them, which is why LinkLibrary::Statistics on the host side zero-initialises before setting size. Operations where no instance exists still call recordOperation with zero exchanges. The header says operations counts those "that ran an exchange", so LinkStatistics probably has to skip zeros. I need to confirm that.

The host's LinkLibrary binds the three new symbols as optional, so older libraries still load, and the export test must list them. Tests should pin down these behaviours:
- a size below 8 returns 0;
- a short size copies only that prefix and preserves size;
- counters survive a reconnect of an open link but reset on a fresh open;
- retries inside one operation count as several exchanges but one operation;
- statistics stay readable after CommDestroy.